The echo tests, along with the node-data, truncation and capacity tests, only check what the reader writes and the errors it reports. Today they drive the whole program, so every case also runs the calculation. That makes them slower, and they can fail for reasons unrelated to reading. Worse, a calculation failure can mask what the reader actually produced. These tests should read and echo the whole data file, then stop before any calculation takes place.

The test helpers run_data and run_file both go through run_in, which builds a Run around a ScriptedConsole, points it at the data file and a temporary workdir, and runs it to the end, calculation included. The echo tests, such as ExampleProjectsWithTheCheckAt1, CheckAt0WritesOnlyWhatIsAlwaysWritten and CheckAt2EchoesWithoutTheBlocksOfCheck1, only look at the reader transcript, the reason and the diagnostic. The same is true of the tests for node-flow headings, truncation and table capacity. None of them needs the calculation. Running it anyway ties a test of the reader to the solver's behaviour.

Run probably already has a calculate switch, and I only need to set it in run_in. I'll give run_in a defaulted calculate parameter so the existing callers keep their behaviour. Then I'll add read_data and read_file beside run_data and run_file: the same temp-dir setup and console answers, but with calculate false. I could instead add a flag to run_data itself. Separate names are clearer at the call site and keep the full-run tests unchanged.

Some things need a closer look. These tests still expect the reader's closing output, for example lines_before_closing at index 7, and some of them expect RunEnd::Reason::Normal. So stopping before the calculation must still produce a normal end and the same closing lines, and I should confirm that before I switch the calls over. The fixtures in the echo comparisons should match as they do today. A truncation test should still name the section and the line number, because those come from the reader and not from the calculation.